Encoding text as a JSON string does much more work than the output needs. For each call the output buffer grows, and is zero-filled, by six times the text's length, then shrinks back. On large, mostly plain pages that makes escaping slow and churns memory. The output must stay byte-for-byte the same while the work tracks the real result size.

Right now AppendWithTable resizes the caller's string to start + 2 + kLongestForm times the text length, with kLongestForm set to 6. For every byte it copies a fixed six bytes from the table entry and advances by the entry's size. At the end it resizes down to what was actually written. The problem is that std::string::resize value-initialises the new room. Plain ASCII text, which escapes to one byte per byte, therefore pays for zeroing six times its length. Every character also pays for a six-byte memcpy. The old comment leans on the caller reserving the buffer once per page. That does not avoid the zeroing, and a six-times worst case probably outgrows that reservation anyway.

I will make a first pass that sums table[c].size plus the two quotes, resize once to exactly that, and then fill it in. Single-byte forms get a plain store. Longer forms memcpy only form.size bytes, and the closing quote lands on the last slot. A second cheap pass over a 256-entry table costs less than zeroing and trimming. Growing with push_back would put a capacity check on every character. Tests should pin identical output for empty text (just two quotes), quotes, backslashes, control bytes, multi-byte UTF-8, and appending after existing content. They should also check that the final size equals the computed length.